A texture bitmap that is missing at its first request is never looked for again, so an author who adds the file while the program runs still sees nothing until a full reset, and the log mentions it only once. A missing texture should be looked for again at the next load that asks for it and logged each time it is still missing, while a single load still looks for it only once. Repeated misses must not use up texture slots, and a bitmap found later should land in the slot its first miss took. Separately, the preview's ring walk needs to report its cost so that scripts can be charged for it.

Today LoadByName keeps a plain list of names, g_missing, that once missed. A name on that list returns 0 at once, forever, presumably until ResetMeshTextures clears the state. So a missing texture gets one log line and one slot, and adding the bitmap afterwards changes nothing. That is convenient for not flooding the log, but it is wrong for an author who works with the editor open: the fix they made does not show.

I want each missed name to remember two things: the slot its first miss took and the load that last looked for it. A "load" is the lifetime of the outermost KeptMeshLog, so I number loads with a counter, g_load, that goes up only when the depth goes from 0 to 1. When a missed name is requested inside the same load that already looked for it, LoadByName returns 0 without touching the disk. In every other case it looks again, and on a repeat miss it reuses the remembered slot instead of taking ++MeshTextureCount. That way no number of misses for one name can fill the table. When the file turns up, LoadTextureIntoSlot drops the name from the list and loads into that slot, so the slot number a mesh already holds becomes right. Requests outside any load store load 0 and are looked for, and logged, every time. The existing test's expected log changes to show gone.bmp twice.

I keep the found-nowhere fallback unchanged: the slot copies the one before it, even on a repeat miss, which refreshes the copy. LoadMeshTexture should also open a KeptMeshLog of its own. Then a texture list requested without a mesh load around it counts as one load, and its frames are not each looked for repeatedly within it. Nested inside a mesh's load it adds nothing.

RingSlotAfter currently detects a cycle with a seenAt array and reduces the step count modulo the cycle length, but it gives no measure of the work done. The preview's SetTexture can ask for a count near 2^31 on a ring through every slot, and a script can repeat that in a loop while being charged only one host call. I rewrite it as three bounded phases. First it walks up to kMeshTextureSlots+1 steps, which by pigeonhole reaches 0 or a cycle. Then one round measures the cycle's length. Then it takes the remainder of the steps. That is at most three times the table's size, and every read of Next is counted and returned through an optional walked pointer so the caller can charge it. Slots beyond the table read as Next 0, as the old early return of 0 did; a zero step count still returns the slot unchanged. The caller in the preview host still needs a look to charge these reads.

ResetMeshTextures' own check-then-remove of the log moves into a single call, platform::RemoveRegularFile. I need to confirm that helper leaves anything other than a regular file alone and notes the removal, as the old code did.

Tests should pin down several things. A name missed more times than there are slots still leaves MeshTextureCount at one extra, and each request outside a load adds a log line. Two requests inside one KeptMeshLog give one line. A bitmap added later loads into the first miss's slot with its own size and alpha and no log line, and a second missed name keeps its own slot. For the ring, a script looping SetTexture with a huge count must hit the step limit after at most limit over kMeshTextureSlots calls.